Each search_tabs request to the MCP server builds a fresh search index and then throws it away. The term memo therefore never carries over between queries, and repeated searches re-tokenise the library every time. Searches from one server should reuse the memo so repeated queries stay fast, and its memory must stay bounded.

Today `searchTabs` constructs `SearchIndex(shared)` as a temporary for each call. The term memo used to be process-wide, so this cost little. Now the memo belongs to the index and is bounded by a budget: once it grows past that, it is dropped and rebuilt. With the memo per index, a temporary index starts empty on every request, so nothing is ever reused. The fix is to keep one index in the server, as a `std::unique_ptr<SearchIndex> index_` member, and create it lazily on the first search using the shared embedder.

The header only needs a forward declaration of `SearchIndex`, but the server's destructor has to be defined where `SearchIndex` is complete. That still needs a check. Lazy creation assumes the embedder never changes for a given server. That is probably true, but I should confirm it. Thread safety should hold, since the index is documented as safe across threads. The tests I'd write pin down that each index owns its own memo, that a fresh index starts at zero memo bytes, and that hammering the index with thousands of distinct queries keeps the memo within budget while giving the same results as the reference search.